The face editor's helpers for handles, the starting face and the "covers a pixel" check are private to the window, so a separate canvas and the tests cannot use them. Arrow keys cannot nudge a handle while keeping the slant, and a corner cannot be set from typed numbers. Also, for some frame widths the starting face is odd in width, leaving its top-right corner half a pixel off the grid. These should be fixed and shared.

Today the window's anonymous namespace holds handlePoint, faceMiddle, startingFace and coversAPixel. parseFace has its own copy of the pixel-centre loop. startingFace takes round(width / 2) as the face's width. The top edge rises by half that width, so an odd width leaves topRight on a half pixel. A 34-pixel frame gives a width of 17, for example. I am moving these helpers into the face module and declaring them in its header. parseFace will then call coversAPixel, and the canvas and tests can reach all of them. I am also making the width even by taking twice round(width / 4), still at least 4, so every corner lands on a whole pixel.

Two operations are new. withCorner puts one corner exactly at a typed point and keeps no slant; the move handle stands for topLeft. steppedHandle moves the handle by a step through moveHandle, which keeps the slant, and measures how far the handle actually went along the step. If the handle cannot move that way at all, the face comes back unchanged. This also covers a zero step, where the ratio is not a number. If it went other than one whole step, the step is divided by that amount so that one key press always moves a whole step. A test should check, across odd, tiny and extreme frames, that the starting face is not degenerate, is WallRising, covers a pixel, has integer corners and sits near the frame's middle.